Deeply nested XML can exhaust the stack. Documents read through the general XML helpers, such as palettes, icon collections, glyph and EPS SVGs and icon-set info, have no nesting limit. The toolkit's tree frees nodes recursively, and our passes walk them the same way. Every XML read should refuse a document nested too deeply, cheaply, with a clear message. Palette and collection loaders should report why they failed.

Right now XmlTree::Parse takes maxDepth with a default of 0, and anything not above 0 means no limit. Only callers that pass a depth, like the icon loader with kMaxIconElementDepth of 256, are protected. ParseXmlText and LoadXmlFile probably call Parse without a depth, so everything else reads without a bound. I'll add a shared kMaxXmlElementDepth of 256 in XmlTree.h and make it the default. Parse will clamp any non-positive or larger value to it, so no caller can turn the limit off or raise it. I'm capping instead of trusting callers because the recursion in the tree teardown is the same whoever calls. kMaxIconElementDepth becomes an alias, and the icon header includes XmlTree.h instead of forward-declaring XmlTree and XmlNode.

Callers still using wxXmlDocument::Load (FlattenGlyphFile, SetEpsPageBox) switch to LoadXmlFile. LoadXmlPalette and LoadCollectionFile gain an optional error out-parameter so the reason reaches the log. The doc comments on Parse and ParseXmlText need updating too. Tests should check that depth 256 parses, that 257 fails with TooDeep() and a message, that an unclosed too-deep element also fails, and that maxDepth 0 or 1000 behaves like 256.